Reading another program's preferences list misbehaves when the file is unusual. A FIFO at that place blocks forever, and a link to /dev/zero never finishes reading. Deeply nested lists overflow the stack, and a string holding U+0000 aborts the process. Each of these should read as "no value" and be left untouched. A write should also never replace a list that would not read back exactly as meant.

Today the header carries its own PlistPtr and PlistDeleter and forward-declares plist_t. The implementation probably opens the file with an ordinary stream or libplist call and hands the bytes straight to libplist. Three things follow from that. A FIFO or device is opened and read as if it were a file. Depth is unbounded. libplist can abort on hostile content. The dock-cleaning code has its own dictItem helper and a hand-rolled string extraction, so the same weakness is spread around. I want one shared PropertyList module that owns PlistPtr, lookup helpers and a hardened parse. I also want the preference domain to read through the small-file reader, which accepts only regular files, never blocks and is size-capped. I put that cap in the header as maxFileBytes, 16 MiB. Reads are blocking, so the header notes that callers run them on a worker thread.

For setValue, an unreadable existing file must make it return false rather than overwrite. libplist can also lose data on a round trip: a key containing a 0xFF byte comes back shortened. So I serialize the new list, parse those bytes again and compare before renaming into place. Tests should cover a FIFO, a symlink to /dev/zero, a folder and 100,000 nested arrays. Each should read as nothing and leave the file type unchanged. A list that would not read back should keep its bytes exactly. The dock cleaner should leave hostile lists alone and restart nothing.